When a screen reader is running, picking a sea in the list does not get its answer spoken. If the list has a focus mark but no selected row, pressing a plain arrow key selects the marked row without moving the mark. The reader then stays on the list as a whole and never moves to that row. A mouse press has a different fault: the reader announces the row before it is selected, so the answer that comes with the pick arrives too late. In both cases the reader should land on the picked row after the pick, with the answer in place.

Today `keyPressEvent` handles a plain arrow when there is a current index and no selection. It calls `setCurrentIndex` with the same index and `ClearAndSelect | Rows`. The mark does not move, so nothing in Qt tells assistive technology that the focus is now on that row. The screen reader keeps its focus on the list widget, not on the row that was just picked. `mousePressEvent` has the opposite problem. Inside `QListWidget::mousePressEvent` the current index changes first, and `QListView::currentChanged` raises an accessibility focus notice at that point. The selection, and with it the answer that `Pelagor` hands to the reader through `answer(..., seaNames_)`, comes only afterwards. So the reader speaks the row without its answer.

I want one focus notice for the current row, sent only after the selection has settled. I will override `currentChanged` and use a flag that says a notice is coming. While the flag is set, the override calls `QAbstractItemView::currentChanged` directly and skips QListView's version, which as far as I know only adds the accessibility notice. It also records that a notice was held back. Once the press returns, I send the notice if one was held or if the press newly selected the row. For the arrow key I send it right after the selection. The override also keeps `markedRow_` up to date; it is probably used elsewhere.

The notice goes out only when accessibility is active, the list has focus and the current index is valid. On the mouse path the flag is raised only when accessibility is active, so Qt's normal behaviour is untouched otherwise. I set the accessible child to the row number. That works because the list has one column and no hidden rows, and it would break if either changed. Clicking a row that is already selected does not newly pick it, so it is not announced again unless the mark moved during the press. On the other side, the answer a reader was given must be taken back when focus or the mark leaves the control. `Pelagor` is handling that through `focusChanged` and `currentChanged`.

A test should run with an accessibility observer installed. It should check that an arrow press on an unselected current row gives exactly one Focus event, with the child set to that row. It should check that a mouse press on a new row gives one Focus event, sent after `selectionChanged`. And it should check that no event is sent when the list lacks focus.